When a grade sheet contains a spreadsheet error value such as #DIV/0! or #REF! in a cell the import reads, the error text is taken in as if it were ordinary data. The same happens when a cell holds a formula that was saved without its computed result. The import then goes ahead on wrong input and gives no hint of it. What is wanted: refuse the sheet, naming the cell, when a read cell holds an error. Warn, naming the cell, when a read cell holds a formula with no saved value. Cells the import never reads should change nothing.

Today `ImportGradeSheet` reads straight from `SheetGrid` through `grid.cell(row, column)`. It finds the markers, reads the class cell, counts graduate rows and reads each pupil. Every cell is treated as plain text. The sheet reader now marks cells by kind, `SheetCell::Kind::Error` and `SheetCell::Kind::FormulaWithoutValue`, but the import ignores the kind. So an error value lands in a pupil field or a mark, and a formula cell with no cached result quietly reads as empty text. The user never learns that the input was broken.

The rule I want is "only what is read counts". I could scan the whole grid for errors before importing. That would refuse sheets for errors below the last graduate, in an unused column, or in the other class's column, and the new tests expect those to change nothing. So the check has to sit where cells are actually read. I'll wrap the grid in a small `SheetCells` class that every helper takes instead of `const SheetGrid&`. `FindMarkers`, `CountGraduateRows`, `RowTexts` and `ReadPupil` only change their parameter type. Its `cell()` returns a shared empty string for a missing cell. It throws a `CellErrorMet` carrying the row, column and error text when the cell is an error. For a formula without value it records the position and returns the text.

Why throw instead of threading a failure result through every helper? The reads are scattered across many functions, and an error anywhere must abort the whole import. One throw, with one catch in the public `ImportGradeSheet`, keeps the helpers untouched. The catch builds a `Failure` of kind `CellError`, using a message that names the cell in A1 form via `CellName`. It sets the problem's new `cell` field. The old body becomes an `ImportCells` function in an anonymous namespace. The empty-grid check moves into the public wrapper so it still runs first.

Formulas without a value are only a warning, so they don't stop anything. A cell can be read more than once, for example by `CountGraduateRows` and again by `ReadPupil`, so I note each position once. A `QSet<quint64>` keyed on row shifted into the high 32 bits and column in the low bits handles that. A vector keeps the positions in the order they were first read. After the ending is settled I append one `FormulaWithoutValue` problem per recorded cell, with its name in `cell`. These come before the existing `TooManySubjects` problem. If an error throws, the noted formulas are dropped and only the refusal remains. That is fine, because the sheet is refused anyway. While I'm at it, the class refusal also gets its `cell` set to `CellName(ClassRow, ClassColumn)`, since that problem concerns a single cell too.

Elsewhere, `ImportProblem::Kind` gains `CellError` and `FormulaWithoutValue`, and `isWarning` must count the latter as a warning. `ImportProblem` gets the optional `cell` string. The header declares the two new message functions. The check command needs kind names for both kinds and should emit `cell` in its JSON when it is set. The builder also learns to record errors and value-less formulas as cell kinds.

Tests should pin down four things, across xlsx, ods and xls fixtures. First, an error in a read cell fails with exactly one `CellError` problem naming the right cell. Second, errors in unread places give a clean success: the column after the averages, the other class's column, below the last graduate, and past the last read column. Third, a formula without value that is read yields one warning per cell, even when that cell is read twice. Fourth, stray far-out cells leave the pupils identical to the plain sheet.